When the taskbar broadcasts "TaskbarCreated" again while our tray icon is already present, the icon's add is refused. The code then treats it as a fresh failure, logs "ainda não adicionado" and retries. An icon that is already in place should simply be refreshed. The log should stay clean, and notifications should keep working without interruption.

In add_icon, the only path today is NIM_ADD. If notify_icon returns false, I read last_os_error, bump b.failed_adds, and log the "ainda não adicionado … tentando de novo" line on the first miss. A repeat "TaskbarCreated", or a late retry that lands after the icon got in, hits NIM_ADD against an existing icon. The shell rejects that, so we probably count it as a refusal and keep retrying for nothing. I will fall back to NIM_MODIFY with the same data when the add fails, and count a failure only if both calls fail. I still capture err right after NIM_ADD, so the logged text stays the add's error rather than the modify's.

The existing tray test already goes through two real refusals before the icon arrives. I will extend it to send one more "TaskbarCreated" at the tray window. The log should then still hold exactly two refusal lines, and show_notification should still reach the taskbar with the new text.